The user info window (ユーザー情報) is awkward to use from the keyboard, and screen readers do not handle it well. Esc does nothing, Enter in the password box presses nothing, and a screen reader announces the password field with no name. Esc should close the window, Enter should confirm, and the field should be read as "パスワード".

TUserWindow builds its layout in the constructor. It has a PassCaption label reading パスワード and, next to it, the Edit1 password edit. Nothing ties the two together, so an accessible name for the edit has nowhere to come from. The form also leaves the defaults for Esc handling and the Enter button, so both keys do nothing here. Other forms now get these through fields on Form: EscapeCloses, CancelButton, DefaultButton, and LabelledBy on Component. I'll use the same fields here rather than key handling special to this window.

This window has no キャンセル button, so I set EscapeCloses instead of CancelButton, which makes Esc act like the close box. I set DefaultButton to "Button2". I still need to check that Button2 is really the confirming button in this form and not some other action. For the label, I set LabelledBy on the edit that AddEdit returns, pointing at PassCaption.

Tests should check three things: SpokenName for Edit1 gives the caption パスワード, Esc closes the form, and Enter in Edit1 presses Button2 only while that button is shown and enabled.